The platform image layer carries a skin-engine-specific rule: fuchsia pixels become transparent and other alpha-less pixels become opaque. That policy does not belong in generic image decoding and encoding. The platform layer should offer only format-neutral image handling.

Today `ToSkinBitmap` takes a `DecodedImage` and returns its bitmap untouched when it is a 32-bit BMP or a PNG that has alpha. For everything else it walks every pixel. A pixel whose low 24 bits equal fuchsia, `MakePixel(255, 0, 255, 0)`, becomes alpha 0. Every other pixel gets alpha forced to `0xFF`. The header comment only mentions 32-bit bitmaps, not PNGs with alpha, so even the documentation is out of step. This is a color-key convention of the skin engine sitting next to `SaveBmp` and `SavePng`, which have nothing skin-specific about them.

I am dropping both the definition and the declaration rather than generalizing the function with a configurable key color. Nothing else in the platform layer needs color keying. Every caller probably needs a look, and the skin side will need the same behavior: keep alpha for 32-bit BMP and alpha PNG, and key fuchsia otherwise. A test should pin exactly that: which images keep alpha, fuchsia becoming alpha 0, and all other pixels becoming opaque.